Cloud calculation and situation downloads do nothing in this build. Sending a flop to be solved remotely, or downloading a situation, a node of one, or a preflop situation, ends at once with "This operation is not available in this version." Users with an account need these to work: the calculation should run on the calculation server, and downloads should arrive and be applied to the table.

Right now TableWindow::RemoteRunCalculate and the three RunDownloadSituation/RunDownloadPreflopSituation overloads are stubs. Each one calls endUnavailableOperation. That sets workerMessage to kUnavailableText and closes the dialog: with CloseAndDelete when it is progressDialog, otherwise with Close, because the aggregation callers release their own dialog. LocalRunCalculate switches on the StreamCalculation::Solver. It sends RiverServer to LocalRemoteRunCalculate, and it has no case for a calculation-server solver. My plan is to add that case and send it to RemoteRunCalculate. The real cloud code goes in its own new source file together with login, logout, the situations window and the download helpers. The stubs, endUnavailableOperation and the kUnavailableText constant then go away. I prefer that to filling in the stubs here, because it keeps the cloud code in one place.

The header needs the new slots, the downloadBuffer and the endpoints. It also needs to drop endUnavailableOperation. The endpoints are read at startup because workers cannot read the settings store. Any remaining caller of endUnavailableOperation, probably in the aggregation paths, still needs a check so nothing refers to the removed function.

The tests should pin down that the calculation-server solver sends zero settings integers, that its name reads "calculation server", and that it runs through RiverServerRunner with the cloud login and its own exchange options. They should also check that an authorization failure still reports kAuthorizationError.